The player can play a loaded song's backing track but cannot save it as an audio file. Users want an 「音声ファイルに保存…」 item in the main and playback context menus that renders the current song to an audio file in the background. The render should match what they hear: the same key, tempo, mixer settings, loop count and SoundFont.

Today the main window holds the mixer controls, key/tempo state, queue player and loader, but nothing turns the loaded song into a file. I plan to put the work in a separate AudioExport object that owns the menu action and the background save. The window keeps a pointer to it, creates it in a buildAudioExport step right after buildQueue, and gives access through an audioExport() accessor. I don't want to put the export logic into the window class, which is already large. The window supplies a source callback. It fills in the song path, the SMF memory stream, the title and copyright tags from the edit fields, the render settings built from key/tempo, the mixer session, the composed play option and the queue's LoopCount, and the classic-dialog preference. With no song loaded the callback returns an empty source.

On edge cases: the SoundFont is whatever the engine is actually using. If that is empty, as with a MIDI port, it falls back to the SoundFont in the settings. After every load, loadNow has to call setSongLoaded so the action's enabled state follows HasSong. Notices go to memoComments. A test should check that the action is disabled when no song is loaded and that the captured render settings match the current key, tempo and loop count.